Month and year headings currently show only the Gregorian year. Japanese calendars and reports expect the era year too, for example 2019年（令和元年）5月. Where an era change falls inside a month or year, both eras should appear, and dates before the Japanese calendar begins should show no era at all. Without this, printed headings are ambiguous for readers in Japan.

The project already resolves single dates into eras. The existing DayCard test shows DayCardOf returning a japanese part with an era name and year, where year 1 means the first year, and returning nothing for 1872-12-31. What is missing is a heading for a whole month or a whole year, and those spans can cross an era boundary. I plan a small business-level helper, EraTitle.h, with JapaneseMonthTitle(year_month) and YearEraText(year). Each one looks up the era at the first and last day of its span. When they differ, it joins the two with "・". It writes 元年 for year 1 and leaves the parenthetical out entirely when neither end has an era.

Putting this on top of the existing day-level lookup is better than keeping a second table of eras, because the era dates then have one source of truth. The boundary cases the test must pin down are these: May 2019 shows only 令和, because the change happened on the 1st. April 2019 shows 平成31年. January 1989, July 1912 and December 1926 each show both eras. January 1873 is 明治6年. December 1872 gives a plain "1872年12月". For years, 2019 gives "（平成31年・令和元年）", 2024 gives only 令和6年, and 1872 gives an empty string. The new header and its implementation need adding to the build, which I still have to check.